Screens get no word today when a stored report triggers alarms such as a geofence crossing, overspeed, SOS or a tracker reporting again. They also hear nothing when a tracker goes silent. The session should pass these raised events to the screens so alarms can be shown as they happen.

Right now StoredReportEvent carries the report, whether an equal row already existed, and the history range. SmsSessionListener offers callbacks for reports, store failures, health changes and session end. Nothing in these carries the alarm events the tracker event logic produces. The events for a report belong with that report, so I am adding a vector of TrackerEvent to StoredReportEvent. That way screens get them in the same callback and in order, instead of through a separate callback that could interleave. A tracker going silent has no report at all, so it needs its own listener method, eventsRaised. I give it an empty default body, like healthChanged, so existing listeners keep compiling.

The session code that builds StoredReportEvent probably still needs to fill events after storing. That code is also probably where the silent-tracker check should call eventsRaised once the events are stored. One open question needs a look: whether a report that was alreadyStored should re-raise events or carry an empty list. Tests should confirm that the events on StoredReportEvent match what was stored for that report. They should also confirm that a silence timeout calls eventsRaised on the session thread without any report.